The bench report's label column is 40 characters wide. The path searches are now timed on two map sizes, and the labels carry the map size, so they overflow that width and push the median, min and run-count columns out of line. The columns should line up again so runs are easy to compare.

benchReport prints each line with the label left-justified in a 40-character field, followed by the median, the minimum and the run count. printf does not cut a label that is too long, so it only shifts the rest of that line to the right. The benchmark now times the reach and path searches on open 20 by 15 plains and on 120 by 120. The names come from a format that takes the map text (such as "20x15") and a number, built in an 80-character buffer. Many of these labels will probably run past 40 characters.

The simplest fix is a wider field. I'll use 48, which should fit the longer search labels with a little room and keep lines a readable length. Computing the width from the longest label would mean passing state between report calls, which is too much for a bench printout. Nothing else changes: the goal suffix and the median math stay the same. I still need to check the actual label lengths and confirm they fit in 48.